Block passes (read, demux, rebuild) read a chunk from the source, then parse it and write it out, then read the next one, strictly in turn. On a cached file the read costs about as much as the parsing, so a pass spends much of its time waiting on one or the other. The next chunk should be read while the current one is parsed and written. Everything else must stay as it is: block boundaries, cancel behaviour, where the source is left after a stop, read errors ending the pass, and Ctrl+C reaching the pass.

Today `runBlocks` loops while the source position is below `size` and `CancelFlag` is clear. Each turn reads up to the next multiple of `kChunkSize` into `ctx.ReadBuffer`, throws `Error(src.failure("Stream read error"))` when the read returns nothing, and parses the chunk block by block: events are pumped, repaints happen, and the pass waits on `Pause`. Then it calls `handler.writeChunk()`. On a cancel in the middle of a chunk it seeks the source back to the end of the last parsed block. Reads and parsing never overlap, so their costs add up.

I plan to give the reads a thread of their own, with two slots in the buffer: one being parsed and written, one being filled. The reader makes exactly the reads the pass made, each up to the next chunk multiple, so blocks and the event loop's turns fall where they did. I prefer this to memory-mapping or async I/O because it keeps `Stream` as it is, and the test streams and failure paths still work through it. Only the reader touches the source until it is stopped. The pass takes a chunk with `next`, parses it, writes it, and calls `release` so the slot can be reused. `ReadBuffer` has to grow to two chunks. I'll free the old vector before resizing so both are never held at once. `BlockAt` then becomes the slot offset plus the block offset, and `parseBlock` gets its span from the same place.

Errors must still surface in order. If a read returns 0, the reader stores the stream's failure text. If it throws, the reader keeps the exception. Either way it marks the end, and `next` throws that error only when the pass reaches that chunk. The chunks read before it are still parsed and written first, as they were before.

A cancel is the awkward part, because the reader may already be a chunk ahead. I'll track `leaveAt`: the end of the current chunk, or `pos` when a cancel breaks out in the middle of a chunk. A scope guard stops and joins the reader, then seeks the source to `leaveAt` if it isn't already there. That seek is wrapped so that an error from it never hides the pass's own exception. The early exit when the source is already at its end or a cancel is pending stays ahead of any thread creation.

Signals matter too. A Ctrl+C that cancels must still reach the pass's thread, so the reader is created with every signal blocked except the fault signals (SEGV, BUS, FPE, ILL, TRAP, ABRT). The mask is restored afterwards, including when creating the thread throws.

The tests need a look. The shrink tests truncate the file from `onPump` or `onLine` callbacks, and with a reader running ahead, what it has already read at that moment is no longer fixed. I'll replace those callbacks with a stream wrapper that truncates on the first read at or past 4 MiB. That places the cut between two reads whatever the parsing is doing. The read-job variant should then check that "VC-1 video stream 0 found!" was still logged before the read error, and that the job did not finish. The doc comments for `runBlocks` and `ReadBuffer` should mention the second chunk and where the source is left after a stop.